The GUI widgets (lists, selectors, buttons, editors, labels, meters) only work when built inside a full VLScreen wired to the game app. They should instead accept the skin and sound set they use directly. That way they can be reused and tested on any screen. Tests and screens then need to construct them that way.

Today VLList and VLSelector take a VLScreen* and pass it to VLGUIComponent, which probably reaches through the screen to the app to find the skin and GUI sounds. That ties every widget to VLScreen and its app. In this test file the list and selector go on a LeavingScreenTest screen, so I update both constructions. They now pass game->skin and game->guiSounds explicitly, after the owner, and stay otherwise unchanged. The owner parameter becomes a ZEScreen*. Screen-specific behaviour, such as ignoring actions while fading out, then has to go through the screen. So VLScreen::takeAction turns into a takesActions() query that returns false while transitionState is fadingOut.

This test still pins down what matters. Once the screen fades out, the button, list and selector must report no action. The other call sites need the same signature change: ProfilesScreen, PlayerScreen, SettingsScreen::addSelector, VLScreen::addButton, and the drawing, list and selector tests.